Parts of the test suite assert details that shift for unrelated reasons, such as the about box's exact name, version string and link text. A routine version bump or text change then breaks tests. Trim these checks so the suite flags real regressions, not cosmetic edits.

This file tests the control value editor, the shared overlay base and the about box. The AboutBox test builds an AboutOverlay from a blank 72×72 image. It then compares nameLabel, versionLabel and websiteLink against fixed literals, "ZORVIK Reverb", "version 1.2.0" and "www.zorvik.invalid", and checks that the link's domain ends in ".invalid". Those assertions mostly repeat strings as they stand today, so any version bump or copy change turns the test red without a real fault. I could derive the expected version from a shared constant, but the test would then only compare a value with itself. Dropping the test is cleaner.

With the test gone, this file no longer needs the AboutOverlay include. The header comment should stop mentioning the about box so it matches what is left. I still need to confirm nothing else here, or in UiTestSupport, relies on that include. The editor tests and the OverlayBase test, which checks that a click outside the rectangle hides the overlay, stay as they are. In the same pass I am also cutting similar brittle or duplicated checks in other test files.